The acknowledgement waits, WaitAckByte and WaitReply, return a bare int, where 0 means success and 1 means failure. Callers test "== 0" or "!= 0", which reads backwards and is easy to invert by mistake. The result should be a named outcome, so every test of it says plainly whether the wait succeeded.

Today WaitAckByte returns 0 when a single 0x06 byte arrives within the timeout, and 1 otherwise. WaitReply returns 0 when exactly the four bytes 80, type, 04 and checksum arrive, and 1 on a short read or a mismatch. The flashing code and the Vinculum update compare against 0, and the tests compare against 0 or 1. In a line like "if (WaitReply(...) != 0) return false" the reader has to remember that 0 means success. I could return bool instead, but that hides the meaning in a different way, since true could mean "ok" or "failed". A scoped enum with Ok and Failed names the outcome and forces every caller to spell out which one it is checking. I keep the values 0 and 1 so the old numbering stays visible.

Because the enum is scoped, it does not convert to int implicitly. Any comparison against 0 or 1 that I miss probably fails to compile rather than misbehaving silently, which is what I want. Every call site needs updating: the start, erase, program and end waits in the user-mode update, the short requests and chunk loop in the Vinculum path, and the link and sim-console tests. The tests should keep pinning down the same cases with the new names: silence, a non-0x06 byte, a stale byte ahead of the reply, the other type's acknowledgement, and an unplugged device all give Failed, and a correct reply gives Ok.